When the computer is set to make the opening move, starting the program can make it quit at once. The first search runs while the window is being shown, and the splash screen may close during it. The computer's first move should happen only once the main window is really on screen, so startup is dependable.

At the end of FormShow I set the analyse-mode tick to the opposite of the stored ANALYSE_MODE and call mnuAnalyseModeClick directly, so it flips the tick back and applies the mode. That click runs the turn logic, which may start a search for the computer's first move. A search pumps events. If the splash closes while it runs and no window is visible yet, Qt probably treats that as the last window closing and ends the program. The fix is to let the window appear first.

I'll post the call with a zero-delay QTimer::singleShot on this. It then runs after FormShow returns and the event loop has actually shown the form. Any ordering I could do inside FormShow still runs before the window is mapped, so that doesn't help. An exception thrown from the timer slot no longer reaches whatever caller used to catch it, so I'll catch std::exception inside the lambda and pass it to ShowException. A test should start a game where the computer moves first with the splash present, and check that the program stays open and the move is made.